For a new user with no stored version, the settings dialog's title reads "환경 설정 - v" and its version label reads just "v". When nothing usable is stored, both should show the program's own version, so users can always tell which version they are running.

FormCreate in TfrmSetting_MV36 builds the window title and Label1 by appending s.version to the "v" prefix. A new user has nothing stored there yet, so the text ends in a bare "v". The stored value can also be the string "Error", and that should not be shown as a version either. In both cases I want QV_PROGRAM_VERSION instead. Any other stored value stays as it is.

I'll put the fallback in a small free function in namespace qv, taking the stored string and returning the text to show. Then the title and the label can't disagree, and the rule can be tested without opening a dialog. I won't write the fallback back into the settings, because the dialog should only change what it displays. Tests should check three inputs: empty and "Error" both give QV_PROGRAM_VERSION, and "2.0" passes through unchanged. They should also confirm the macro itself isn't empty. Finally, a dialog created with a cleared version should show the program's version in both places, and the test should restore the stored value afterwards.